Two test suites, the main-window menu tests and the TabAmb tests, each repeat the same setup: open the session database, register every screen, then create, size and show the main window, and reset it on teardown. I want that setup defined once in the shared test support, so new main-window tests stop copying it.

Right now MainWindowTest and TabAmbTest both derive from ScreenTestBase. Each one overrides SetUp to call openSessionDatabase, ScreenRegistry::RegisterAll and make_unique<mdiMain>(AppServices()), then resizes the window to 1000 by 700 and shows it. Each overrides TearDown to reset the window before ScreenTestBase::TearDown, and each holds its own unique_ptr<mdiMain> window. The only real difference is that MainWindowTest also calls window->Activate() afterwards. The cause is simply that there is no shared fixture at the main-window level.

I'll add MainWindowTestBase next to ScreenTestBase in the shared test header, which means it has to include ScreenRegistry.h and mdiMain.h. Both suites will derive from it. Activate stays in MainWindowTest's own SetUp, after it calls the base SetUp, because TabAmbTest doesn't call it and I don't want to change what that suite sees. The order of teardown is important: the window must be destroyed before the session database is closed. The existing tests should keep passing unchanged on both engines.